The terminal's trouble report is made by taking the window's trouble message, cutting it off after the failure's description, and gluing the terminal advice on. That depends on the window wording and is easy to break. The terminal and the window should share the same first sentence and description, each with its own advice. The command-line side should also get the errno-to-kind mapping straight from the engine.

Today `TerminalTrouble` calls `TroubleMessage(description)`, which carries the window's Help-menu advice. It then searches for the description after the first "\n\n" and resizes the string to end there before adding its own advice. It only works while the message keeps that shape. An empty description, or wording where the description could match earlier, makes the cut unreliable. Next to it, `KindOfErrno` builds a throwaway `SystemFailure` with empty strings just to read its kind. That stands in for the engine's own switch over errno values.

Having the engine's `TroubleMessage` take the advice as a parameter, defaulting to the window text, removes the string surgery. `TerminalTrouble` just fills the memory path into every '@' of the kind's advice and passes that in. Stepping by `memory_path.size()` still avoids rescanning a path that itself contains '@'. I'll drop the CLI's `KindOfErrno` and its declaration in favour of the engine's public one; its callers still need a look. A test should pin the exact terminal text for a sample failure, with several '@', and check that errno kinds are unchanged.